The input-check tests still collect dialog and accessor messages through a scoped recorder that quietly takes over the program-wide message output. Messages should be recorded only where a test hands a recorder in, so tests stop relying on hidden global state.

Both tests here declare a scoped recording object. It probably installs itself as the current message sink for as long as it lives. In the first test, `quiet` exists only to swallow accessor messages from unreadable inputs. In the second, `messages` catches whatever the accepted values might report. Elsewhere the same scoped type is giving way to a plain `RecordingMessages` that is passed explicitly: `SetNamedSingle`, `ValidatePageSetupForm` and `OpenUserManual` now take a message service. So I switch these declarations to the plain recorder rather than keep a global override alive for just this file.

The catch is that a plain recorder catches nothing unless it is handed on. I still need to check the rest of both test bodies. Every call that can emit a message, such as reading or setting a named input, has to receive `quiet` or `messages` explicitly. Otherwise those messages go to whatever default sink the calling code uses. The tests should keep pinning the same outcomes: no error value printed and no text taken as a number, and allowed values not refused.